A passive or quiet run of the update wizard can still stop on a message box that nobody is there to answer. The entry point checks for a quiet run before its own boxes. The boxes raised further in are not checked: the diskette prompt in the volume search, error displays from pages and dialogs, and the final outcome box. An unattended run should never wait on the user. Whatever it would have asked, and any error it would have shown, should go to the run log together with the answer the run chose, and that answer should leave things unchanged.

In `wWinMain` the command line is read into `RunMode()`. A few boxes are then guarded by hand with `!RunMode().Quiet()`: the work-folder error and the "already running" warning. The command-line error also calls `::MessageBoxW` directly under the same check. The rest of the program calls `upd::app::ShowMessageBox` and `upd::app::ShowException` with no knowledge of the run mode. That covers `ShowUnseenOutcome`, `RunWizard` when `main.Create()` throws, the recovery failure, `TCautaFisier::OkClick`, `StaticProc`'s exception handler and `TWin32VolumeSearchHost::PromptForDiskette`. In an unattended run any of these can block. The diskette prompt is the worst case, because it is a real OK/Cancel question inside a loop.

Sprinkling `RunMode()` checks over every call site would reach into the package and dialog code, and those should not know about the wizard's command line or its log. So I want the decision made once, inside the box helper itself. The helper consults a policy object that the entry point installs. The policy answers `Unattended()`, and it receives `QuestionAnswered(text)` and `ErrorShown(error)` so the wizard can log them. That keeps the dependency pointing the right way: the UI layer declares the interface and the wizard supplies `RunMode()` and `RunLog()`. For that, `ShowMessageBox` and `ShowException` leave the page header and get their own `ui/MessageBox_win32.h`. The page header includes it, so existing callers keep compiling. Since these helpers, the control ids and the volume dialog are all shared window code, I am gathering them under `ui/` and `upd::ui`. That means every `app::` and `package::kIdCautaEdit1` reference changes, tests included, and `TCautaFisier` pulls `package::TVolumeSearchHost` in with a using.

The policy is a small class, `TRunBoxes`, next to `EndBeforeStart`. I install it immediately after `RunMode() = ReadCommandLine()`, before any box can appear. It lives on `wWinMain`'s stack, which outlives every box the run shows, because all the work happens inside that call. What the helper returns when it skips a question is decided in the UI code and needs a look there. The log text promises the question was "answered so that nothing changes", so the diskette prompt should come back as Cancel, meaning Abort, not retry forever.

Both callbacks are `noexcept`, and each wraps its `RunLog()` call in try/catch. The policy is installed before the log's place is settled further down. A write that fails, or one that comes too early, must not turn a suppressed box into a crash, and the log is the only outlet anyway. The question is written under "question" with the text and a note on the answer given. Exceptions go through `RunLog().Error("Exception", ...)`.

I leave the command-line error on its raw `::MessageBoxW`. Its comment says it was asked for by whoever typed the line, so it shows even in a passive run, and going through the policy would hide it whenever `Unattended()` holds. The existing `Quiet()` guards at the other call sites stay as they are. Whether a plain `MB_OK` box is also suppressed in a passive run depends on what `RunMode().Unattended()` covers, which I should confirm.

A test should start an unattended run that reaches the diskette prompt. It should check that no window appears, that the run aborts rather than loops, and that the log holds the question entry. A second case forces an exception in a dialog and checks for an "Exception" line in the log with no box shown. The existing page tests need only the namespace and include updates, and the scaling test also reads its probe file again when a sharing violation holds it.